The favorites dialogs, commands and the catalog tree all find the favorites file through process-wide state: a global application directory and static calls on the favorites store. Nothing says which file a given dialog or menu action works on, and every test has to point the global directory at a scratch folder and remember to reset it. I want the favorites store to be an explicit dependency. The main frame, the catalog tree, the dialogs, and the add, edit, delete, import, export, backup and restore actions should all be handed the store they act on. Tests should be able to build one over a temporary file. User-visible behaviour must not change.

Right now the dialog test sets `g_strAppDir` to a fresh `QTemporaryDir` in `init()` and clears it in `cleanup()`. It has its own `writeFavorites`, `fileBytes` and `path()` helpers, all built on "Favorites.xml" inside that directory. `CEditMyFavoriteDlg` and `CAddModifyFavoriteDlg` are default-constructed, so they must reach the file through the static store path, which probably resolves from the global directory. The integration test does the same through `CFavoritesStore::GetFavoritesPath()` and a `FavoritesFolder::readRows()` helper. So the file a dialog touches is decided by whatever the global happens to hold, and every favorites test repeats the same setup.

The root cause is that the store is not an object anyone owns. I'll make it one. The main frame holds a store and passes it to `CEditMyFavoriteDlg`, `CRestoreFavoritesDlg::Run`, `CBookmarksTransfer::Import`/`Export` and the `CFavoriteCommands` functions. Backup moves from a static on the store into `CFavoriteCommands::Backup`, which takes the store. `CLeftView` takes the store as a constructor argument next to the profile. `FavoriteMenuEntries` gets it from `view.favorites()` and captures it by reference in the menu lambdas. That capture is acceptable only because the view owns nothing here and the store lives at least as long as the frame and its menus. I'll double-check that lifetime for the context menu, since the actions run after the menu closes.

I could instead keep the static path and only let tests override it. That would leave the hidden dependency in place and still force every test to reset global state. Passing a reference makes the dependency visible at each call site. It also means a dialog built only to check its layout, as in `templatesLayOutTheirControlsInDialogUnits`, needs a store too. That is a small cost.

On the test side, the per-class temp-dir plumbing should move into a shared favorites test base. That base gives each test a fresh file, a store over it, a way to write records, and the file's path. The dialog test then inherits that, keeps only a one-line `fileBytes()` over the shared path, and constructs every dialog with `store()`. The integration fixture should likewise expose its store and a way to read rows, replacing the removed `FavoritesFolder` helper. The two bench programs still build their tree from `g_strAppDir`. For now they will construct a store over "Favorites.xml" in that directory and pass it to `CLeftView`, so their numbers stay comparable. Whether the shared test base still needs to set the global at all is worth checking, because other code, such as the export path in the integration test, still reads it.

There are some edge cases. `blankNameIsRefusedSilentlyAndCancelDoesNotRefill` deletes the file while the edit dialog is open and expects Cancel not to refill the list. The store therefore must not cache rows in a way that hides or reveals that deletion differently than before. `recordWithoutAddressCannotBeDeleted` writes raw XML straight to the path, so that path must be exactly the file the store reads. The duplicate and existing-record tests compare file bytes before and after, and those comparisons must still hold.

The tests should pin down behaviour that already exists. Double-click deletes a row. A new record lands as the last row. A blank name is refused without a message. A duplicate shows only the store's message. An existing record is deleted only after Yes. Header and empty-space clicks do nothing. The dialogs keep their sizes in dialog units. All of this must now work without any test assigning the global directory itself.